The ship editor window can now be opened, but there is no keyboard way to take back an edit: a slip in the design means redoing the change by hand. Pressing Control+Z while the editor is the top window should step back through its edit history, and Control+Shift+Z should step forward again. An undo or redo that changes the design should leave it marked as unsaved. Separately, the thruster-pulse keys still pass bare numeric codes and should use the named pulse codes instead.

Right now control_key only handles '.' for a screenshot and ' ' for the movie toggle, so Control+Z does nothing. The editor module in ui/win_spa.h provides spa::undo and spa::redo, and both report whether anything changed. I'm putting the check first in control_key, gated on mnw.top_win == WIN_EDITOR, so the shortcut does nothing during flight or in other windows. I return right after it so the Z key never falls through to the other control bindings. I'm assuming that Shift arrives as an uppercase 'Z', so lowercase maps to undo and uppercase to redo. set.is_dirty is set only when the call returns true; a no-op at either end of the history must not mark a clean design as unsaved. I'm relying on the framework not passing control keys here while a text field has focus. That is worth confirming, because otherwise Control+Z in a field would undo the whole design instead of the text being typed.

The rocket_pulse calls in character_key switch from 380–385 to the new ROCKET_* enum, and each key keeps exactly the same code it had before: i is up (384), k down, j left, l right, r forward (380), f aft. A test should confirm that Control+z and Control+Z call undo and redo only in the editor, and that dirty is set only on a real step. It should also check that every thruster key still produces the same rocket_mode as before.